The GUI window and the command-line runner each compute a clock seed on their own: nanoseconds since the epoch, folded into 32 bits. The two copies can drift apart. Both front ends should get their seed from one shared place next to the random source, so they stay identical.

Today the clock seed lives in two places. The command-line runner declares ClockSeed in its settings header and defines it in its source file. TForm1::FormCreate repeats the same arithmetic inline and passes the result to FWorld.Randomize. That is why the form pulls in the chrono header. Both copies take system_clock's time since the epoch in nanoseconds, cast it to a 64-bit value, and XOR the high 32 bits into the low 32. They agree now, but only by copying. The natural home is beside TMtRandom in the wimmelfeld namespace, since the seed only feeds the engine.

I'll move the runner's function there unchanged, declare it in the random source header, and delete the runner's declaration and definition. The form then calls wimmelfeld::ClockSeed and can drop its own chrono include. Callers of the runner's ClockSeed probably need the namespace or the new header, which still needs a look. A test can only pin down that the folding keeps both halves. The clock value itself is not reproducible.